The command-line tool vemo-cli can show its help in German, but its shared error messages are still English only: unknown arguments, options that take no value or need one, bad dates, failures to write the output or the output file. A German user who runs a table, search or events command gets a German usage text and then English complaints. The shared messages for the subcommands should follow the chosen language too, with German quotation marks and wording. The system's own error reasons may stay as they come. Only the user-facing text should change. Exit codes and behaviour stay the same.

Today the shared argument and output helpers build every message from fixed English literals. WalkOptions returns "arg takes no value", "unknown argument" plus the quoted word, or "arg needs a value". QuotedArgument wraps the escaped, shortened text in straight double quotes. ParseDateOption has its own English sentence for an overlong date and calls ParseDateArgument with no language. EndOutput and WriteOutputFile print "cannot write the output" and "cannot write" followed by FileWriteFailureText, which is English all the way through.

The subcommand files now carry German usage texts such as kEventsUsageGerman, kSearchUsageGerman and kTableUsageGerman, and they include app/text/languages.h. The language is chosen in one place, so this file can ask for it too. I plan to use InLanguage(english, german) for each pair of strings and LanguageIndex() where a callee needs the index. That keeps each translation next to its English original. A separate message table would drift out of step with the code.

Several phrases repeat across subcommands: "needs a value", "takes no value", "is required", the --jobs bound, the "one of …, not X" form, and the "(try vemo-cli cmd --help)" hint. I want small helpers here for them: TakesNoValue, NeedsAValue, Required, JobsError, OneOf and TryHelp. Then each subcommand does not have to keep its own German copy. JobsError builds the bound from kMaxJobs, so the message cannot disagree with the check. TryHelp leaves out the space when the command is empty, so the top-level hint still reads "vemo-cli --help". Quoted gives „…“ in German and plain straight quotes in English. QuotedArgument goes through it, so every echoed argument changes its quotes at once. The German quotes are written as \u escapes so the source stays ASCII.

Write failures need the most care. FileWriteFailureText makes a whole English sentence, and I don't want to pass a language into the file writer. So in English WriteFailure keeps exactly "cannot write " plus that text. In German it builds its own sentence from the path (escaped and quoted), result.reason and result.earlierFileKept. The reason is left untranslated, because it is the system's or the writer's own wording. I will note that in a comment. In EndOutput, strerror likewise stays as the system gives it. Only the "write error" fallback gets a German form. The fprintf formats change so that the prefix "vemo-cli cmd: " stays the same and only the translated part moves into a %s argument.

ParseDateArgument has to take a language index, and its caller now passes LanguageIndex(). Its other callers probably need the same update, and the date message texts in that module need German forms. The subcommand files should switch their literal messages to the new helpers, and they need declarations in the header. The overlong-date branch stays ahead of ParseDateArgument, because the cut text would otherwise be echoed in full.

Tests should pin down several things. Each helper should give byte-exact output in both languages, including the „“ quotes in German. The English output must be unchanged from today, with straight quotes and "cannot write …" wording. TryHelp with an empty command should give no doubled space. JobsError should carry kMaxJobs. WriteFailure should use both earlierFileKept endings in German. A run with an unknown argument under German should show the German message while the exit code stays the same.